A coloured button's drawing is not covered by the owner-drawn controls tests. Nothing checks that the face it fills matches its state, or that the caption is written in that state's text colour. There is also no check that a state which keeps the colours leaves the caption in the text colour the button already had. A regression here would produce buttons with unreadable or wrongly coloured captions, and nothing would catch it. Add coverage for this, and update the file's header comment to mention it.

The owner-drawn controls test file already renders hosts through `ui.Render(host)` and inspects the display list per control, for example for the launcher panel's rows. `CColorButton` draws its face and caption from `m_state`, but no test pins down which colours reach the display list. I want a test that creates the button as an owner-drawn child with caption "Salva" and id 1302 and shows it. It then reads back the fill colour and the colour of the text op carrying the caption, using `color_name` so that failures print readably.

The cases come from the expected colours in the test itself. State 1 is a red face, rgb(225,0,0), with white text. State 13 is a white face with dark blue text, rgb(0,51,153). State 11 is the interesting edge: it keeps the colours, giving a white face. It is set right after 13, so the caption should stay in the dark blue from before rather than fall back to some default. That ordering matters, and the test should keep it. Collecting a single string of face and text makes each expectation one line and shows both values when it fails. If no fill or no matching text op is found, the string reports "none".

The header comment listing what the file covers grows to name the coloured button. The page scroller tests elsewhere now point to this file for the arrows and a page back. That is a separate matter, but it is probably worth confirming those cases really live here.